Stations that send song titles in a legacy character set such as windows-1251 show garbled text, because titles are only ever guessed as UTF-8 or Latin-1. A station record should be able to name its charset. That charset should also carry over when the station is added to favorites, so the titles read correctly wherever the station is played from.

Today addFavorite copies a station's keys and values from the working catalog into favorites.dat through IniFile::WriteStrings. Titles are decoded only by decodeTagText, which guesses UTF-8 and falls back to ISO-8859-1. A Cyrillic station therefore comes out wrong. The fix has to reach several places. StationLink has to carry a charset read alongside streaming and website. TForm1 keeps it as CurrentCharset. RunClick passes it to StreamOpener::open, but not for the Add-station test URL, which has no record. The opener hands a per-station decoder down to the engine, and that decoder falls back to the guess when the name is empty or unknown to Qt.

In addFavorite I append the charset explicitly and only when it is non-empty, so stations without one don't get an empty key. The test extends addToFavorites. It adds a windows-1251 station to radiouser.dat, reloads the list, and favorites that station. It then checks that favorites.dat holds charset=windows-1251 for Radio Kyiv, while Rock FM still has no charset key.